The list of accepted decode-failure reasons and the "failed to decode Protobuf message: " prefix are copied by hand into at least the message-decoder fuzzer and the codec differential test. The fuzzers also each define their own abort-on-failure check macro. The copies can drift apart: a new reason added to the decoder might get into one copy but not the other, so one checker rejects valid output and the other quietly accepts it. I want one shared definition of each that every checker uses.

Right now the message-decoder fuzzer's check_failure holds a local kReasons array of ten reason prefixes. It sets a flag by testing starts_with against each prefix. It then checks that failure.text() begins with the literal prefix and ends with failure.reason. The differential test's refuse_like_libprotobuf keeps its own char-pointer copy of the same ten reasons and its own kPrefix string, and runs the same prefix and reason checks with rfind. Both the message and packet fuzzers also define an identical FUZZ_CHECK macro built on fprintf and abort. Nothing ties these copies to each other, so the risk is drift, not a present bug.

I'll put the reason list behind a predicate, is_decode_reason, plus a kDecodePrefix constant, in a test header under tests/wire. The macro goes into a fuzz header. Both fuzzers and the differential test will include those. A predicate is better than sharing the raw array, because each caller currently loops in its own style, and matching is by prefix: entries like "invalid wire type: " are followed by a value, so an exact-match lookup would wrongly reject them. kDecodePrefix has to work both with starts_with taking a string_view and with std::string::rfind. The differential test's narrower follow-up check, when libprotobuf accepts the input, keeps its own inline prefixes because it is a different subset. The shared predicate should accept exactly the same ten prefixes as before. Then a test that passed before still passes, and any reason outside the list still aborts the fuzzer.